The inotify folder watcher can only halt its background thread when it is destroyed. Owners need to stop the watch thread on demand, before teardown, for example to keep callbacks from firing while other members are being destroyed, without having to destroy the watcher itself.

Right now the destructor of InotifyFolderWatch is the only place that shuts down the worker. It checks whether thread_ is joinable, writes a 64-bit one to the stop_ descriptor to wake the loop, and joins. After that it closes stop_ and inotify_ when they are non-negative. Nobody can end the thread earlier, so a change callback may still run while the owner is partway through its own teardown.

I will move the wake-and-join sequence into a public stop() method and have the destructor call it. The joinable() guard returns early when there is no thread, which makes stop() idempotent. Calling it explicitly and then again through the destructor is harmless, and so is calling it on a watcher that never started. I keep the descriptors open in stop() and close them only in the destructor, so stop_ is still valid for that second call. The header needs the declaration, and the abstract folder-watch interface probably needs it too if callers use that type. A test should show that no callback fires after stop() returns, and that calling stop() twice and then destroying the watcher does not hang.